Movies under the pinyin lesson folder, such as a single element's lesson, and the match game's wrong-pick movie currently get no recognised kind. They play as nothing. The pinyin-study window and the match game need those movies to show their own scenes, and a wrong pick should play its sound. The silent blank pinyin movie should stay unrecognised.

Today movieKindForPath matches a path by its folders. A "lesson\book7" parent gives LessonMovie, and an "hzbs" folder anywhere gives Stroke. Anything under "Res\pinyin" or "Res\ddp" falls through to None. createScene then builds no scene, so the pinyin window's Flashmain stays empty and "wrong.swf" does nothing. I am adding two kinds. PinyinLesson matches a file whose parent is "pinyin" and grandparent is "res", but not "blank.swf", because that file is an empty player and should stay None. WrongPick matches only "wrong.swf" under "res\ddp". Other ddp files such as "right.swf" stay None. I check only the last two folders, like the book7 rule, and not a scan of every folder. That keeps stray "pinyin" folders elsewhere from matching.

movieKindName needs names for both kinds. The enum, createScene and the start sound in PutMovie change alongside. The tests should pin down that wrong.swf maps to WrongPick and right.swf to None, that zh.swf maps to PinyinLesson, and that blank.swf maps to None.